Today the speech layer's engine libraries (eSpeak NG, libspeechd) seem to be needed at program start. A missing one should only make its back-ends unavailable, and the embedding program needs to hear why. Without that, the failure is silent and hard to diagnose.

Today EspeakBackend calls espeak_Initialize, espeak_Synth and the rest directly, and SpeechDispatcherBackend probably uses libspeechd the same way. That probably ties both libraries to program start. I am moving each library behind a lazily opened, process-wide handle (EspeakLibrary, SpeechdLibrary through LazyLibrary). initialize() fetches the handle. If the library cannot be opened, initialize() answers PRISM_ERROR_BACKEND_UNAVAILABLE, which the registry already treats as "try the next back-end". The constructors take the library by reference with the process-wide one as default, so tests can pass one that cannot be had.

A bare error code loses the loader's reason, so I am adding a process-wide log hook in the public header. prism_set_log_function takes a function and user data. NULL, the default, drops the lines. Warnings arrive on the thread that hit the problem, and the hook should be set before the first back-end initialises. The worker points it at its spdlog logger and clears it after prism_shutdown. Tests should pin down two things. An unloadable library yields BACKEND_UNAVAILABLE and exactly one warning naming the back-end and the error. A NULL hook logs nothing.